Flushing a row's pending spans into its covered list currently goes through a per-thread scratch vector that is kept between calls. Because of the swap, that buffer lingers and ends up holding whichever row's capacity was last traded into it, so memory can stay tied up per thread. I'd like the merge of pending spans into covered spans to work inside the row's own storage, with the same result: a sorted list where overlapping or touching spans are joined.

Right now coveredSpans() sorts fresh_ by start, clears a static thread_local vector called merged, and does a two-way merge of covered_ and fresh_ into it. During that merge it coalesces any span whose a is at or below the previous b. It then swaps merged with covered_. The swap passes capacity back and forth between rows and the thread-local, so the scratch memory stays alive after the call, and this is the hidden state I want gone. covered_ is already sorted and coalesced, so I can grow it by k = fresh_.size() and do a merge from the back. Each slot is written only after the covered_ element that sat in it, if any, has been read. The loop stops once j hits 0, because the remaining covered_ prefix is already in place.

On ties I take the fresh_ element when walking backwards. That keeps the older span in front, which matches the old order where the older one won when a was equal. Coalescing is a separate compaction pass that uses the same rule, a <= b means join. If n + k is 0 the early return on an empty fresh_ handles it, so last + 1 never runs on an empty vector. Tests should cover fresh spans before, between, after, and straddling existing ones. They should also cover touching endpoints, equal starts, and a covered_ that starts empty.